The receiver does too much. Besides cutting and decoding report frames, it holds the frame display text and the shown slot, the waveform switches and the CSV trigger event, and it pushes everything else through one large listener interface. A page cannot switch its own terminal, waveform or recorder on or off without going through the receiver. The receiver should only decode and announce frames, and each consumer should be something its owner attaches and configures. Waveform points should carry an explicit x, with all curves of one frame sharing it. Current user-frame behaviour must be kept: the shown line, the value text and the CSV row timing.

Today `Receiver` owns `RX2_TEXT`, `RX2_DATA_TEXT` and `dataShowSlot`, along with `waveShowUserwave`, `waveShowFlywave` and `csvWriteEvent`. It reports the rest through `DecoderListener`, which has hooks for frames, bad bytes, versions, PID reports, `stageWavePoint`, `advanceWaveCount`, `flushWavePoints` and `writeCsvRow`. The x counter lives with whoever implements the listener and is moved by an `advance` call. So the decoder knows about pages, and a page that wants a waveform or a recorder has to reach into the receiver to flip its flags.

I am replacing the listener with `FrameSubscriber`, which gets a `FrameView` for each accepted frame and a call when a user frame stores a value in a slot. The receiver also offers chunk subscribers for raw bytes. The display state moves to `FrameDisplayFeed`, the waveform to `WaveFeed` with a `WaveMode` of Off, Flight or User and its own `WAVE_XCNT`, the CSV trigger to `CsvTrigger` with an `event` and a `writeRow` callback, and the PID values to `PidTable`. An owner subscribes whichever of these it needs. I considered keeping one listener and only moving the flags out, but that still puts every consumer behind a single object, and pages could not attach or drop their own. Separate subscribers also make a plot point plain: `plot(curve, x, value)` with the x stamped once per frame, in place of a stage, advance and flush sequence.

The tricky part is the order of events inside a user frame. The CSV row has to be written right after its trigger slot is stored, before later fields of the same frame land. Otherwise a row keyed to slot 2 would already contain slot 5's new value. That is why the slot-stored call exists and why the receiver must raise it during the field walk, not after the frame. The frame-level `onFrame` comes afterwards, once the record holds everything, and the wave feed can plot all bound slots then with one shared x.

The tests in this file move to a `Tap` fixture that bundles the receiver, the display, wave and CSV feeds, and a log. The show-line test keeps its expected texts. Only where the state lives changes, through `t.display.RX2_TEXT` and `t.display.dataShowSlot`. I am adding a float case of 0xFF800000, expecting "-INF\r\n", so that the value formatting is pinned for infinities as well as finite values. Each case still checks that `RX2_TEXT` stays empty when the show flag is off.

The wave and CSV test is where I want the strongest checks. With slots 2 and 5 bound to fields 1 and 4 of a six-byte frame, the CSV event on `USER_FIRST + 2`, and a `writeRow` that logs `USER_DATA[2]` and `USER_DATA[5]`, the log should read "chunk 11", then "csv 11 0", showing that slot 5 is not stored yet. After that comes "frame 241 6", then "plot 2 7 11" and "plot 5 7 14". Both plots share x = 7, and `WAVE_XCNT` ends at 8, so the counter moves once per frame and not once per curve.

Other callers have to follow. The decode tests move to `Tap` and `PidTable`. They need a look at how flight waveforms stamp x, since the first frame after a start has stamp 0 and is not plotted. The fuzz harness has to subscribe every feed and keep their outputs observable. Any page code that set the old receiver flags probably needs to own its feed now.